The live poll view misbehaves in a few ways. Before the first replies come back the screen stays blank, and a station that does not answer can take several time-outs before anything appears. Notices printed during a redrawn table, such as the checksum notice, end up drawn over or leave pieces of the table behind. Cycles that take longer than --interval go unmentioned. After a Ctrl-C, a final redraw covers the stop message. When the poll ends with failed reads, the message gives only counts and the last failure, so it does not say which stations and addresses failed.

Right now RunPoll enters the CycleLoop straight away. On a redrawing view it draws the table only after every tag in a cycle has been read. If a station does not answer, the first cycle can run through its four time-outs per tag, and the screen shows nothing during that time. The checksum notice goes out through Tell in the middle of the read loop. On a redrawn view, that line either gets overwritten by the next Draw or pushes the table so its top stays behind on screen. At the end, the failure text gives only failedReads of allReads and the last failure, so the person at the terminal still has to work out which station is bad.

To fix the blank screen, I draw the table once before the loop. I call PollTable with cycle 0 and treat 0 as "before the first read". That footer reads "waiting for the first replies, then every N ms" in place of the cycle count. At that point no tag has a result, so Values would show a failure or rejection it does not have. A guard returns "(waiting)" when good + failed is zero, and it has to come first, before the lastResult checks.

For the notices, PollTable takes a list of note lines and appends them under the cycle line, so they become part of the redrawn table. I add a small `note` lambda. On a non-redrawing view it still calls Tell. On a redrawing view it collects each distinct text once, because the checksum notice would otherwise pile up every cycle. The overrun note works the same way. CycleLoop now has WorkDone and Overrun, with WorkDone called after a cycle's reads. On a plain view I Tell whatever WorkDone returns, since it is already rate-limited. On a redrawn view I show Overrun().Current() for the current cycle only, as an extra line in a copy of the notes. I keep it out of the stored notes so it goes away once cycles speed up again.

For Ctrl-C, the stop message is printed under the table. Redrawing after the stop would cover it, so in the redraw branch I break out before drawing when stopRequested is set. That branch runs only after the inner tag loop has already stopped. The JSON and plain-line views keep emitting their line as they do today.

For the failure message, I group the failed tags by station in a std::map so stations come out in order. Within each station, tags keep their configured order, and each one shows its text and "failed of total". Stations are separated by "; ". The scan command is getting a matching "at <stations>" treatment, so both commands will point at the failing places in a similar way. A tag with zero failures is skipped, and failedReads > 0 guarantees at least one station appears.

Tests should check the following. PollTable with cycle 0 gives the waiting footer, and the Values of an unread tag is "(waiting)". Notes are appended after the cycle line and a repeated notice appears once. PollFailure lists stations in ascending order with per-address counts and ends with "the last: …". With the terminal emulator the other tests are gaining, a redraw that carries notes should leave no stray lines above the table.